The table tests cover the production index but nothing pins down how a table opens another compound index file through `openIndex`. A caller may pass a bare name such as "EXTRA", the name with the extension in a different case such as "extra.cdx", or a full path without the extension. All of these should land on the right file beside the table or at that path. A dot in a directory name must not be read as an extension. Opening the same file twice must not add it twice, and an unknown name must fail. Separately, converting a negative fractional float field to a long should truncate toward zero, and that needs a test too.

Today the table tests exercise creation, conversions, seeks, index upkeep on writes, and pack/zap/reindex. Every one of them works with the production index only, so none goes through `openIndex`. The name handling there has several quiet traps. A name with no directory should resolve beside the table, not against the working directory. A missing extension should get ".cdx" appended. The extension check must look only at the final path component, so "sub.d/OTHER" still gets ".cdx" and is not taken as already having an extension "d/OTHER". Re-opening a file that is already open should hand back the existing index rather than attach it again. I want a test that fixes all of this. Where the current code differs, the test will show it.

I'll build two real index files with `engine::cdx::CompoundIndex::create`, each holding a single `BYNAME` tag on `V_NAME`. One goes beside the table as EXTRA.cdx. The other goes inside a directory named "sub.d", created with std::filesystem, which is why that header and the compound index header get included. I could copy the production file instead, but creating the files directly keeps the tag set known. A table-driven loop with SCOPED_TRACE then checks that each spelling opens and that the resulting `path()` equals the real file's path. The "extra.cdx" case expects EXTRA.cdx back. That probably depends on a case-insensitive lookup or file system, and I should confirm which one the engine relies on before I trust that expectation everywhere.

After the four opens, `indexes()` should hold three entries: the production index plus one per extra file. That proves the three spellings of EXTRA collapse to a single index. `tags()` should total five, meaning each extra file adds exactly one tag to the production index's tags. Probably that means three production tags from `makeCustomers`, and I'll check the fixture. Finally, `openIndex("NONE")` must return an error rather than creating a file.

There is also a small gap in the conversion test. It checks that a float of -0.50 assigned to a numeric field rounds away from zero. It says nothing about `asLong` on a float. I'll assign "-2.75" to field F and expect -2, which pins truncation toward zero and makes the contrast with rounding explicit. The file's header comment should also list the other index files among the things it covers.